The colour dialog hands back a chosen colour as a packed 32-bit number (R + 256 G + 65536 B). Every caller and test has to unpack it, and getting the byte order wrong is easy. The chosen colour should come back as plain red, green and blue values instead.

At the moment, `ColorDialog::chooseColor` returns `std::optional<std::uint32_t>`, and the Qt implementation packs the picked `QColor` through `toPacked`. The layers below this boundary already speak `Rgb`, so the packed integer is a leftover format that only the dialog boundary still uses. It is also error-prone: in the tests, 0xFF0000 means blue and an int of -1 has to stand in for Cancel. I am replacing it with `std::optional<prismel::Rgb>` and replacing `toPacked` with `toRgb`. That way nothing in between has to pack or unpack, and `std::nullopt` stays the single way to say Cancel. The alternative of keeping the integer and adding unpack helpers would leave the byte-order trap in place.

The interface change reaches every fake and override: `NoColors`, `FakeColorDialog`, `QtColorDialog`, and the stale `<cstdint>` includes. In this test, `setColour` now takes an `Rgb`. The black merge case passes `{}`, which is probably zero-initialised and so black, and that is worth checking. The tests should show that picked colours still land as the same stops and buttons, and that a cancel changes nothing.